When a run uses --start, the frames before the start point are meant to only pass state along and draw nothing. On Mesa 22.3's llvmpipe, the first immediate-mode (glBegin/glEnd) draw after the lead-in ends is also dropped, so the first real frame is missing geometry. Lead-in frames must still draw nothing and must leave state unchanged, and the first real frame must render in full.

Today LeadIn::set switches GL_RASTERIZER_DISCARD on or off and tells DrawPath::setStateOnly to match. Geometry that goes through DrawPath submits nothing anyway. Discard is there to keep off the frame buffer whatever scenes draw themselves, including their clears. The trouble is that llvmpipe in Mesa 22.3 still throws away the first glBegin/glEnd draw after discard is switched off. So the problem is in the driver, and the way I toggle the flag cannot fix it. I need another way to block pixels. An empty scissor box does the job: with GL_SCISSOR_TEST on and glScissor(0,0,0,0), no fragments are written and glClear writes nothing either.

The scissor box is state the scenes may depend on. Turning the lead-in on should therefore save GL_SCISSOR_BOX in a member first, and turning it off should put it back. The early return when the state is unchanged keeps the save from happening twice. This assumes the scissor test is off outside the lead-in, because I disable it when leaving. If a scene changes scissor state during the lead-in, the restore will overwrite that change, which is probably fine but needs a look. A test should run with --start and check two things: the first real frame matches a run without --start, and no lead-in pixels or clears reach the buffer.